The quote-table update can run while Pricing has the quote store open on some workstation. It then changes tables underneath a live program. It should refuse to start in that case, with a clear message telling the user to close Pricing everywhere and run it again, and it should change nothing. While the update runs, no Pricing should be able to open the store. Also, the check that decides whether quote tables already exist must not be fooled by files that are not tables, or a fresh install is misread as an existing store.

Right now OstrelleMain sets the table aliases and the ADS settings and goes straight into pCompleteInterruptedUpgrade, pCopyMissingUserAndVersionTables and the marker check. Nothing coordinates with Pricing. The store lock in quotes/storelock.h is the natural tool: I take it exclusively on Run.dataDir before the first change and hold it until the run ends. While it is held, no Pricing has the store open and none can open it. If lockStore returns nothing, I throw RunStopped with a message saying the tables are open in Pricing and nothing was changed. That is true because no table has been touched before this point.

I keep the lock in a local unique_ptr in OstrelleMain. Its lifetime then covers everything up to and including the marker write, and it is released on any exception. I wrap this in a small local lockStore helper so the refusal text sits in one place.

One side effect matters. The lock file lives in the data folder, and its name probably matches "Quote*". Every program of the installation creates it, and this run now does too. fQuoteFilesExist simply asked whether listFolder found anything, so the lock file alone would make a fresh install look like an existing store. I will make it ignore quotes::kStoreLockFile, compared case-insensitively with text::iequals, and count only other matches.

Tests should pin down two things. A fresh install must still lay down the templates and write the marker even though the lock file is present. The table listing a test checks must skip the lock file.